The PNG drawing test that checks the GUI pool is given back after each draw does too much at once. It repeats release checks that other tests probably already make, and its last part cannot tell whether a draw refused for lack of decoder memory leaves anything behind. I want each test to check one thing, with no gaps, so a failure points straight at its cause.

Right now PoolIsGivenBackOnEveryPath draws a good 5×5 grey image, a copy cut short by 20 bytes, and ten zero bytes. After each draw it compares GUI_GetNumFreeBytes() with the starting value. Then it fills the pool with GUI_AllocNoInit, leaving about 1000 bytes free, and expects PNG_INFLATE_INIT_FAILED. It only checks free bytes again after GUI_AllocEnd(mark). That call probably frees everything allocated since the mark, so a decoder buffer left behind by the refused draw would likely be freed too and the check would still pass. I want to check the count straight after the refused draw, while the pool is still nearly full: exactly 1000 bytes should be free. That assumes GUI_AllocNoInit of free-minus-1000 leaves exactly 1000 bytes free, which I should check against the allocator.

The release checks for the good, truncated and non-PNG inputs look like repeats. The damaged-file tests later in the file probably check the pool after each failure, but I need to confirm that before relying on it, and I'll say so in a comment. What is left is one test named for the out-of-memory refusal: the draw returns PNG_INFLATE_INIT_FAILED instead of ending the program, and it gives back every byte it took. The pool is restored by GUI_AllocEnd(mark) at the end, as before. Other test files are being trimmed the same way, with separate tests folded into broader ones.